The smoke test for the updater against the device simulator, and the helpers it relies on, have become more verbose than they need to be. The ReadVersions row also sets up more than a read-only run probably needs: it passes product and hardware ids, and every row hands the firmware container to devsim, even when no update is done. I want the test and its helpers tightened so that each row gives devsim only what its run uses. The checks on the updater's output, exit code and final success line should keep pinning down the same behaviour.

Today the `Smoke` test builds devsim's arguments from the row's `devsimArgs` and always appends `--container dev.aff`. It then starts the simulator, and only afterwards decides whether the updater runs `-readver` or `-update dev.aff`. So a read-versions run still gets a container it never flashes. The ReadVersions row also passes `--product-id 3 --hardware-id 2` and sets `rig.productId` and `rig.hardwareId` to match, next to the one thing it tests, the `host-uc` version slot. That coupling makes the row look as if the ids matter to reading versions. I think they probably do not, but the devsim defaults still need a look to confirm that.

I want to decide the container and the updater operation together. `args` and `op` start as the row's arguments and `-readver`. Only when `row.update` is true do I append the container and switch `op` to `-update`, and devsim starts after that. The other option is to keep the container unconditional and merely drop the ids. But the container's only purpose is the update, so tying it to `row.update` states the intent directly. The ReadVersions row then keeps only `--set-version host-uc=10203001` and the matching `rig.config.versions` entry.

In the output checks, the plain "Connection lost" pattern repeats part of the coloured pattern, which already spells out "Connection lost (...), reconnecting..." followed by "Reconnected". I drop the plain one and keep the coloured sequence and the "Resending last packet" line. Each pattern is still expected zero times for rows with a rig and once otherwise. One trade-off: a bare, uncoloured "Connection lost" in a rigged run would no longer be counted on its own. I accept that, because the colour framing is the behaviour the test exists to pin.

The rest is compaction with no change in behaviour. Writing the container bytes through `operator<<` on a string in binary mode produces the same file. `verify()` becomes a one-liner returning the same `runProgram` result. `std::distance` goes into an `auto`. In the runner, the `DEVSIM_KEEP` check is folded into one condition and `summaryValue` builds its regex once. The test should still pin the exit code, the exact success tail, and the one-or-zero counts of the reconnect messages. The ReadVersions run must still succeed without a container or ids, and a `dev.stop()` of 0 confirms devsim shut down cleanly.